The D3D9-over-GL layer reports fixed device caps whatever driver it runs on. It always claims hardware rasterisation and always reports a maximum anisotropy of 16. The engine now wants to turn on anisotropic filtering for floors and walls seen at a glancing angle. To do that it needs honest answers to two questions: how much anisotropy the GL driver really supports, and whether the renderer is a CPU rasteriser such as llvmpipe. On a CPU rasteriser anisotropy costs far too much. Without accurate caps the engine would ask for filtering the driver can't give, or slow down software rendering badly.

When the GLDirect3D9 caps are filled in, DevCaps is hard-coded to D3DDEVCAPS_HWTRANSFORMANDLIGHT | D3DDEVCAPS_HWRASTERIZATION, and MaxAnisotropy is hard-coded to 16. The Probe struct already opens a throwaway GL context and reads GL_MAX_SAMPLES and GL_MAX_TEXTURE_SIZE. MaxTextureWidth comes from that probe, clamped to 8192, but nothing about anisotropy or the kind of renderer is collected. The engine is about to set D3DSAMP_MAXANISOTROPY on every stage from Caps().MaxAnisotropy. It will set it to 1 on every stage when D3DDEVCAPS_HWRASTERIZATION is clear, so both caps have to mean something.

The probe is the natural place for this, since a context is already current there. I'll add maxAnisotropy, defaulting to 1, and a softwareRasteriser flag. For anisotropy, I check epoxy_has_gl_extension("GL_EXT_texture_filter_anisotropic") and only then read GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT as a float, truncated to an int. Without the extension the value stays at 1. For the software check, GL has no capability bit that says "this is a CPU rasteriser". The renderer string is the only practical signal, so I look for "llvmpipe", "softpipe" or "swrast" in GL_RENDERER. glGetString can return null, so I guard that before building a std::string, which needs the <string> include. Matching on the name is heuristic, but it is cheap, and it fails towards the old behaviour: an unknown renderer still reports hardware rasterisation.

In the caps, HWRASTERIZATION is dropped when softwareRasteriser is set. MaxAnisotropy becomes std::max(1, p.maxAnisotropy), so the cap never reads 0 even if a driver returns something below 1. I don't clamp to 16 here; the engine clamps on its side. D3D9 does define MaxAnisotropy as a count of at least 1, which the max handles. The GL backend also has to pass D3DSAMP_MAXANISOTROPY through to GL_TEXTURE_MAX_ANISOTROPY_EXT. That path still needs a look to confirm it honours the value and only uses the extension when it is present.

Tests should cover three cases. On a llvmpipe context, DevCaps must lack D3DDEVCAPS_HWRASTERIZATION while keeping HWTRANSFORMANDLIGHT. On a context without the anisotropic extension, MaxAnisotropy must be exactly 1. On a hardware driver with the extension, MaxAnisotropy must equal the GL maximum truncated, and HWRASTERIZATION must still be set. It is also worth checking that a null renderer string leaves the device reported as hardware.